The sound test's wait for the disk driver's output is written with stat, nanosleep and hand-built timespec structs. It is more low-level and verbose than the job needs. The test should wait for the output file the same simple way it already reads it, with the same result.

The helper `listen` currently polls up to 5000 times. Each time it calls stat on the output file and stops once st_size reaches (long)(seconds * 22050) * 4 bytes. Otherwise it nanosleeps 2 ms through a timespec. Only this loop needs <sys/stat.h> and <time.h>. Right after it, the test already reads the file with vbtest_read. So I can make the loop condition itself read the file and compare its size to seconds * 22050 * 4, sleeping with usleep(2000) in between. <unistd.h> is already included, so both headers can go.

Reading the whole file on each poll costs more than a stat. But the files are small and this is a test, so I prefer one idiom for touching the output. A missing file probably reads as empty and keeps the loop waiting, but I should check that vbtest_read does not fail on a missing path. The threshold is no longer truncated to an integer, which only matters for fractional sample counts. The bound of 5000 and the 2 ms step stay as they are, so no assertion needs to change.